When a score is exported to PDF, its time signatures do not come through as usable text. Copying, searching or extracting text from the PDF turns a meter's stacked digits into two separate lines, so "2/4" cannot be found and reads wrongly. Each visible meter, both in the body of the page and in the title's key-and-meters item on the first page, should read as one word such as "2/4", in the right place on its line. The printed appearance must not change. Meters that show no digits, and hidden meters, should add no text.

Today the PDF text layer comes from the music font's own characters. `ReadableMusicFontText` maps each glyph to the text it stands for, and the general digits 0x54 to 0x5D map to '0' through '9'. A meter is drawn as two of those digits stacked one above the other. An extractor sees them on two baselines, so "2/4" comes out as a 2 on one line and a 4 on the next, with no slash and no order that says numerator over denominator. The glyphs cannot be fixed to read correctly where they sit, so the meter needs a text of its own.

My plan has two parts. First, I stop the general digits from being readable: that range returns empty, while the note digits and second digits keep their mapping. Second, after each page is drawn for export, a new pass draws "FenZi/FenMu" in the key-and-meters font with a fully transparent pen, laid over each meter. The page looks the same, and the text layer gains one word per meter. The catch is that tuplet numbers use the same general digits and lose their readable text. I accept that for now, and the comment should say so.

I could instead track which digits belong to a meter inside the PDF text mapping, but that layer only knows characters, not symbols. It is simpler to go to the layout. The body meters are `sbstMeter` symbols within the page's `BasicIndexRange`, and I can take each one's `BoundsWithPos`, skipping hidden ones and empty boxes. The title is harder. Its meters are not basic symbols; they close the key-and-meters item, whose box is in `TitleItemsBoundsArray`. I parse the title text with `GetElementArray_FromABCText` to get the meters. Then I walk them from the right edge of the box, measuring each with `CreatePath_Meter` and leaving one digit width between them. The last meter has nothing after it on its line, so I give it a room of four digit widths. This only applies on page 0 with a title block and an ABC buffer present.

Placement matters for how the text is read. I put each text on the baseline of the digits beside it, the centre of the meter plus half a digit height, so it joins the key letters or notes on that line. I start it 15% of the room in from the meter's left edge, so it does not run into the key letter's advance and merge with it. I scale it by the smaller of two factors: what gives about 1.4 times the digit height, and what fits the room less both insets. That keeps neighbouring meters in the title from overlapping as text.

There are edge cases to guard. A free meter (FenZi ≤ 0) shows no digits and gets no text. A zero advance or zero font height is skipped rather than dividing by zero. The painter's world transform is saved, each text is placed by composing a translation with it, and the painter state is restored afterwards, so later drawing is unaffected. The pass runs outside `DrawThrough`, after the hook, so any hook still wraps only the normal drawing.

A test should export a score with a body meter and a title meter and extract the PDF text. It should find "2/4" as one word and no bare stacked digits for it. Note digits should still read as before. A hidden meter and a free meter should add nothing. It is worth checking that the title's key letter and its meter are not glued together in the extracted text.